Reading a dialog field's text, optionally cut to a length, is a helper that today lives inside the record editor window code. Many dialogs that are not record editors use it: the spectral interpretation dialog, the acid-base constants and solubility editors, the IR and NMR range checks, the dictionary and thermochemical editors. To read one text box they have to pull in the record editor module. The helper should stand on its own, with a name that says it reads a dialog item. Every caller must read exactly the same text as before.

Right now ControlText is defined at the top of the record editor window source file. It looks up the child control with GetDlgItem, copies its window text into a std::string, and resizes the string to the limit when the text is longer. If the control is missing it returns an empty string. RecordEditorWindow::ReadFields uses it to read each layout field up to its readLimit. It is also called all through the other dialogs, several of which pass std::string::npos to mean "no limit". Those dialogs reach it only through the record editor window header. So a dialog that simply wants a trimmed text read carries a dependency on the list-box, record-file editor machinery.

The cause is placement, not behaviour. The function has nothing to do with records, yet it sits with them because the record editor was probably its first user. I'd like it in a small runtime unit of its own, dialog_item_text, so a dialog includes just that. While I'm moving it I'll rename it DialogItemText. ControlText is vague, and the new name sits naturally next to the SetDlgItemText calls that so often follow it on the same line. I could keep the old name as an alias, or have record_editor_window.h re-export it. That would leave two names for one thing and keep the hidden include path alive, so I'd rather update every caller directly. The callers are few and mechanical.

The body has to move over unchanged. A missing control still yields an empty string rather than failing. Truncation happens only when the size is strictly greater than the limit, so text exactly at the limit is left alone. npos as the limit never truncates. The acid-base FieldsPass relies on this in a subtle way. It reads the formula with KeyReadLimit and then compares key.size() against DissociationLineWidth. Whether that check can ever fire depends on the read limit leaving room above the line width, so the cut-off must not shift by even one character. The AcceptNumberFields and AcceptRanges loops compare the full read text against the normalised text to decide whether to rewrite a field. There the npos case must keep returning the whole text.

As for the rest of the work: the new header and source file need the declaration and definition, and the build files probably need the new source added. The definition goes out of the record editor window source, which then includes the new header for ReadFields. The old declaration in record_editor_window.h should go too; I still need to look at that header to confirm where it sits. Every dialog that called ControlText gets the new include and the new name: the acid-base constants, solubility, NMR, IR, spectroscopy, dictionary and thermochemical editors. Some of those may no longer need record_editor_window.h at all. Whether any still do needs a separate look, and I won't drop those includes blindly.

I'll grep afterwards to make sure no ControlText reference remains in other files I haven't touched. A leftover would fail to compile once the declaration is gone, which is at least loud.

A test should fix the helper's contract on a dialog with a few edit controls. It should check that a missing id gives an empty string, and that text longer than the limit is cut to exactly the limit. Text of exactly the limit's length must come back whole, and npos must return the full text. A further check through RecordEditorWindow::ReadFields should confirm that fields still honour their readLimit.